When a call dialog hides (close box or time-out), it stops watching its caller. If the caller's program then vanishes without ever polling again, the call is never ended. Its prepared session window and port stay held indefinitely. A hidden dialog whose caller has stopped polling should end that call and free those resources.

Today Fermer stops timerOut_ as soon as the dialog hides. From then on Tick never runs, so nothing notices that derniereInterrogation_ has gone stale. The context only releases the dialog when the call ends, and a caller that disappeared never ends it. So the prepared window and its port leak. I keep the timer running after hiding and make Tick branch on visible_. While visible, it blinks lampeBleue_ and closes on silence, as before. While hidden, it stops the timer and raises OnAbandon once the silence exceeds kDelaiSansInterrogation. The silence is computed once per tick, so a time-out close and the abandon can fire in the same tick.

I don't destroy the dialog myself. That would break the rule that it never dies behind its context's back. The owner wires OnAbandon to TContextesAppel::Abandonner. That marks the matching contexts refused with AucuneAction and releases their dialog and window, while leaving each context for the next purge so a late poll still hears the refusal. The header comment needs updating as well.

Tests should pin down four things:
- a hidden dialog with a polling caller keeps ticking silently;
- after the delay, OnAbandon fires exactly once;
- a visible dialog timing out both closes and abandons;
- OnAbandon may be unset.